When retrieving log records fails in the viewer, the operator gets a poor report. The box has no icon. Its text stays in English even when the operator has chosen Chinese. The data-source hint carries backtick markup that is meant for a terminal. An invalid AppID produces a raw internal message. A second generic "Error in retrieve records!" box may also follow the real report. A failed retrieval should produce exactly one warning box. That box should be written in plain text and in the operator's language, so the operator can read it and act on it.

Today `LogService::retrieve` sends every failure through `fail`, which calls `retrieveFailureReport` with `MsgIcon::None`. The description it passes is the same text given to the caller as the reason: `FailureText(e)` for database errors, and `LastOpenFailure()` when connecting fails. Both are English and built for a terminal. The IM002 hint wraps `tallyquill setup` and `odbcinst -q -s` in backticks, and the connect message is a literal "Cannot connect to the data source: ". An invalid AppID falls into the generic `Error` catch and shows `e.what()` as it is. The existing test also expects the last message to be "Error in retrieve records!". That means the form probably adds its own box after the report.

I want to split the two audiences rather than localise the caller's reason. The reason stays English and CLI-flavoured for logs and tooling. The operator gets a parallel text: `OperatorFailureText` appends a translated hint with no backticks. `OpenLogConnection` records a second, translated "cannot connect" string, and it is cleared wherever the English one is cleared, including the empty-DSN path in `Check`. An invalid AppID gets its own catch. It shows a translated "Invalid AppID" message naming the filter's AppID, or the source's AppID when the filter is empty. The icon becomes `Warning`. I set `r.reported` so the form can skip its generic box; the form's side still needs a look.

The new test runs each case in one of languages 0, 1000 and 2000. It asserts exactly one message with a warning icon. The text must start with the localized string 855 plus "0, ", contain the expected phrase, and contain no backtick. The cases cover an unknown DSN (IM002 hint, English and both Chinese forms), a DSN with a stray `Database=` attribute, and a bad AppID. The new string IDs must exist in every language, which the localize test's range check pins down.